The rule for whether a calendar is selected is copied into each place that needs it. The month layout and the event listing each compare the `selected` field against their own private "true" constant. The rule should live in one shared place so the two cannot drift apart.

In the month layout's CollectEvents, calendars are skipped unless `calendars[c].selected != kSelectedTrue` fails. kSelectedTrue is a file-local "true". ListEvents in the service code keeps an identical private constant and makes the same comparison. The two copies are the problem. If the meaning of "selected" ever changes, one side could show events that the other never fetched, or the reverse. The header that defines CalendarRecord is the natural home for the rule. I'm putting an inline IsSelected next to the struct there, with a comment saying that only selected calendars are shown and fetched.

Both call sites switch to !IsSelected(...), and both local kSelectedTrue constants go away. The behaviour stays an exact match on the string "true", so "True" or an empty string still count as unselected. It is worth checking whether anything else compares `selected` directly. A test should pin that only "true" selects a calendar, and that layout and listing skip the same calendars.